If a process forks while another thread is inside a Quellan call, the child inherits the runtime lock still held by a thread that does not exist there. Its first runtime call then hangs. The child should find the lock free, so that recognisers idle at the fork go on working.

Right now the module set-up in quellan_exec registers only the exit hook, once, guarded by exit_hook_registered. It does nothing about fork(). s_runtime_mutex is a never-destroyed std::mutex that every object and thread takes for each runtime call. A fork that happens while a call is in progress copies it locked into the child, and the owning thread is gone. The recogniser object file is getting reset_runtime_lock_in_child, declared in the internal header, plus orphaned handling for objects that were busy at the fork. What is still missing is the registration, so I add a kiv::register_fork_handler call in quellan_exec and return -1 if it fails, the same way the exit hook's failure is handled.

The handler should only reconstruct the mutex, in the same style as forget_parent_runs in the registry. I don't put this registration behind a once-flag like the exit hook's. Whether register_fork_handler copes with being called on every exec, for example from several interpreters, still needs a look in forking.h. A test should fork while transcribe() holds the lock in another thread. In the child, a fresh Quellan should work, and the busy object should refuse with the orphaned message. Closing it should not hang.